The order collections code reads server reports through bare numbers. Field tags appear as 12, 37, 79 and so on, report statuses as 23, 24 and 25, and it keeps its own copy of the wire date pattern. Nothing ties these to the order request code or the test server, which read and write the same messages. I want this file to use the project's shared names for tags, statuses and the wire date format, so that everything speaking the protocol agrees by construction. It should also follow the reorganised session header layout and the project namespace. Report handling must behave exactly as it does now.

Right now every report handler in this file works on raw integers. applyPendingField, FillOpenOrderCollection, UpdateOpenOrderCollection and FillSettledOrderCollection all switch on f.tag with literal case labels. The reportReads calls take lists like {37, 38, 39, 40, 76}. FillCancelledOrderCollection compares status against 24 and 25. ModifyBracketOrderUpdateonOpenOrderCollection treats 23, 24 and 25 as "leg gone". wireDate reformats from a local kWireDateTime of "yyyyMMddHHmmss". Everything sits in the global namespace, and the session headers are included from their old flat paths.

The need comes from the rest of the protocol code. The order request side and the test server are moving to one vocabulary: msg and tag names from connection/wire_names.h, and date helpers from connection/wire_date.h. Session headers are being split into business, model, records and text subdirectories. If this file keeps its literals and its private date pattern, it becomes the one place where a tag number can silently disagree with what the sender writes. It also won't build once the headers move.

I'll alias wire::report and wire::tag inside tc and replace each literal with the matching name: kInstrument, kQuantity, kPrice, kRemainingQuantity, kPendingOrderId, kTransactionTime and so on. Statuses become report::kFullyFilled, kCancelled and kRejected. The date pattern becomes wire::kDatePattern. I could have defined local constants the way the request side once did with kOrderMessage and friends, but that only moves the duplication around. The shared header is the point. While I'm in FillCancelledOrderCollection, the locals id79 and t78 get real names (pendingOrderId, time), since their numbers no longer appear anywhere. The bracket order-type values 30 and 31 are order types, not tags or statuses, so I leave them as they are.

The mapping has to be exact, so I need to check every named constant against the literal it replaces. The request id scan uses both 20 and 33, which become kRequestId and kOrderRequestId, and those must not be swapped. 23/24/25 must map to fully filled, cancelled and rejected respectively. The shared date pattern must be the same string as the old local one. Case labels need the names to be constant expressions with distinct values, otherwise the switch will not compile. That is actually a useful check against two names accidentally sharing a number. The initializer lists handed to reportReads must still convert to whatever element type reportReads takes.

Wrapping the file in namespace tc means the header declaring OrderCollections and OrderCollectionHandlers probably has to be in tc as well. The anonymous namespace, with its Fields alias, now nests inside tc. Callers outside the namespace probably need qualifying, and the test server already brings tc in with a using-directive. All session include paths move to the new session subdirectories. The closing brace of the namespace goes at the end of the file.

Since behaviour should not move at all, tests should pin it down. Feed a pending report carrying each tag applyPendingField handles, and check every Order field lands where it did before. That includes the map-specific ones: RequestId only on cancel, LiqudateOrderNumber and RefPositionIdOfBracket only on new pending, and limit and stop prices not on cancel. Cover cancelled versus rejected status and rejected matching by pending order id versus request number. Also cover the bracket leg clearing on the three terminal statuses, settlement reports, and reformatting of a wire transaction time and expiry date to the display patterns.